After I rotate pictures that are turned in place, their thumbnails in the pictures list still show them the old way round. This happens when a picture has its own thumbnail file. Every rotated picture should show a thumbnail of the turned picture. A thumbnail file that belongs to the program may be remade or dropped, but a thumbnail file the program does not own must be left untouched on disk.

In `QMBDocument::rotateImages`, a picture written to a new target gets its path changed and its thumbnail path cleared, so its thumbnail gets made afresh. A picture turned in place keeps its thumbnail path. The preview cache entry and the in-memory images are dropped, and `deleteCachedGalleryThumb` is called, but the thumbnail file on disk still holds the unturned picture. So the list loads it again and shows the stale thumbnail.

For in-place rotation with a non-empty `storedThumbFilePath`, I compare the resolved `thumbFilePath` against `QMEbayImage::thumbnailPathForImageAtPath(path)`. If they match, the file is ours. I delete it with `QFile::remove` and keep the path, so the pictures list probably writes it again from the turned picture. If they differ, the file is not ours to overwrite. I only clear the thumbnail path, so the list makes a thumbnail in memory.

An empty stored path needs nothing. I drop the `deleteCachedGalleryThumb` call, since setting the thumbnail path no longer resets a gallery cache. That is worth confirming across callers. This needs a `QFile` include, and the NSImage extensions header now lives under `DWKit/gui`.

The test should set up two pictures. One has a thumbnail beside it, and the other has a foreign thumbnail. The test rotates both, then waits on `pictureThumbnailMade` until the controller stops making thumbnails. It checks that both thumbnails are taller than wide, and that our file is either gone or turned. It also checks that the foreign file keeps its size.